The player's "check for update" action does not yet fetch and run a newer version. It should download the offered version information and updater, start that updater, and then leave the player at once, so the updater can replace the program without the player's usual shutdown work getting in the way.

In main, the desktop services get their callbacks: endProcess quits the Qt event loop, and the shared QNetworkAccessManager is handed over. The update check, though, is not tied to anything that downloads or runs an updater. I build one SelfUpdate object in main, next to the network manager, and give it options.settings.app, options.settings.downloadBase and a ProcessUpdaterLauncher. Then I point services.checkForUpdate at its CheckForUpdate. The object and launcher live on main's stack, so they outlast the event loop, and capturing selfUpdate by reference is fine.

The exit path is the real choice. Reusing endProcess would close the window normally, and that normal path writes the date. I don't want that work running after the updater has started. So the exit callback flushes stdio and calls std::_Exit(0), which needs cstdlib. Because the launcher and the exit callback are injected, tests can pass a fake UpdaterLauncher and a recording callback. They should pin down that exit happens only after the updater really starts, and never after a failed download or a digest mismatch.